The Live EQ screen ticks on a 33 ms timer that runs apart from the window's display frames. In a window, that timer wakes the program between frames. The screen should tick with the window's frames when it is in one, so that what a tick finds is painted in the same wake-up. It should fall back to its timer only when it is in no window.

SpectrumDisplay already follows the window's frames, but only through its own code: a nested ShowingWatcher derived from ComponentMovementWatcher calls showingChanged, which creates or drops a juce::VBlankAttachment depending on isShowing and does one refresh when frames start. LiveEQPanel now needs the same thing with a different condition, visible or ownPlayback. It also needs a hook that lets it stop or restart its timer. Copying the watcher a second time would leave two versions of the same logic, so I'm moving it into a small WindowFrames helper in core/charts. The helper takes a condition, a frame callback and an optional change callback, and exposes update() and isFollowing(). The display then holds a single member, and its destructor can become the default.

In the panel, runTimerWhileNeeded calls frames.update() and stops the timer whenever frames are being followed. frameArrived ticks at the first frame that comes at least tickMs minus 8 ms after the last frame tick, which is every other frame at 60 Hz. A test in a real window should check three things: no timer runs while the panel is in the window, traces still arrive while it plays, and the timer comes back once the panel leaves the window, both while it plays and while it is only shown.